Verifying a game bundle takes a bare true/false to pick between checking an installed copy and checking the publisher's copy. At call sites the literal tells a reader nothing, and it is easy to pass the wrong one. The seal key is passed as an optional file path, so every check rereads the key from disk, and a missing key is a silent empty optional. The known file digests are an optional pointer. I want the bundle form named explicitly, the seal key passed already loaded, and the known digests passed as a plain map, while keeping the same results.

Today verifyPatch has two overloads, one taking a filesystem path and one taking an open platform::Directory. Both take a bool publisherCheck and an optional seal key path. The bool reaches checkDirectories and checkFile. When it is set, checkDirectories only confirms each directory is in the tree and skips the mode comparison against wire::directoryMode. In checkFile it picks checkPublishedBytes or checkPublishedFile over the installed-copy checks. The last step calls codeSignatureValid with a pointer to the map of digests already verified, plus the optional key path.

The trouble is at the call sites. verifyPatch(manifest, root, false, key) and verifyPatch(manifest, root, true, key) differ by one word that says nothing about what is being checked. The tests already label the two results "installed check" and "publisher check" by hand. I want an enum, BundleForm, with installed and published values, threaded through in place of the bool. Each branch then reads as form == BundleForm::published. The behaviour of each branch stays the same. I prefer an enum to two named wrapper functions because both forms share the inventory, link, identity and seal steps, and a flag is still the natural shape for that shared flow.

For the key, I take a const PublicKey& in both overloads and pass it straight on to codeSignatureValid. Callers load it once, for example with PublicKey::load, rather than handing over a path that gets opened deep inside the signature check. The "no key" case becomes a default-constructed PublicKey instead of std::nullopt. That has to keep failing at the signature step, exactly as the nullopt case did. The edge-case tests with no seal key and an empty manifest should pass PublicKey{} and still expect badSignature and notTheGame respectively.

The known-digests pointer is also only ever non-null from here, because verifyPatch always has its verified map. So codeSignatureValid and sealTreeDigest should take a const KnownFileDigests&. fileRecordDigest then does a plain lookup and falls back to hashing the file. Callers that used to pass nullptr, or relied on a default, need an empty map to mean "hash everything". The test that builds a seal with another key will probably use a named empty map such as hashEveryFile. Whatever module declares these signatures has to change in step. Any other caller of codeSignatureValid or sealTreeDigest, such as the publishing or launcher code, needs a look and an update.

The benchmarks currently pass the seal key path and a bool. They should load the key with PublicKey::load and pass BundleForm::installed or BundleForm::published. The fixture reads the update manifest with PatchManifest::read, which should likewise take a loaded key. That presumably means PatchManifest::read's signature changes elsewhere, so I need to check it. signedPayload inside the seal check also has to accept the key object instead of a path.

For tests, the parameterised VerifyPatch suite should run each bundle case under both forms and expect the same outcomes as before. That pins down that the enum maps exactly onto the old true and false. The edge tests should keep their expected messages: an unsealed bundle, a missing key, a symlinked root giving "Invalid game directory.", and extra files caught before hashing. Nothing about outcomes should move. The whole change is in how callers say what they mean.